In the test prompt script, the hook attached to an expected prompt runs only for message boxes and never for input boxes. A whileShown() call made before any prompt is expected is silently dropped. Tests of multi-disk backup need to act while a prompt is open, for example inserting the next disk, including at input prompts. They also need a misplaced call to be reported as a problem.

Right now ScriptedPrompts::whileShown stores a callback in the last queued Expected's whileShown field, and only message() calls it. input() takes the expectation, checks the title and returns typed without running anything. If the queue is empty, the callback is dropped with no trace, so a badly ordered script passes quietly. The whileShown() method's comment also says it is a check run while the prompt is up. Tests want to use it as the user's action, such as swapping in the next disk before answering, so the name and wording are wrong.

I'll rename the field to before and update the header comments to call it an action that runs when the prompt comes, before the answer. The public whileShown() name stays, so existing callers still work. input() runs before just as message() does, after the title check and before returning typed. An empty queue appends to m_problems instead of ignoring the call. Tests should pin down three things: the action runs at an input prompt, it runs before the answer goes back, and calling whileShown() first records a problem.